Lexicon entries containing Latin-1 bytes, such as "café" stored as a single byte, show up in the word editor as replacement marks. Pressing OK or editing another field can then rewrite those bytes. Such text should display as its real letters, and fields the user leaves alone should keep their exact bytes. An edited Latin-1 field should stay Latin-1 when it can.

The lexicon file stores raw bytes per field, and some fields are UTF-8 while others are Latin-1. Decoding everything as UTF-8 turns each invalid byte into a replacement character. Writing that text back as UTF-8 then corrupts the entry. I want two helpers declared in this UI header next to paintNow. textFromBytes uses a QStringDecoder pass to check the whole byte string: if it is valid UTF-8 it is decoded as UTF-8, otherwise as Latin-1, so no byte is lost. I decide per field rather than per file, because one file can mix both encodings.

bytesFromText takes the edited text plus the bytes it replaces. It encodes as Latin-1 only when the replaced bytes were not UTF-8 and every character is at most 0xFF. Otherwise it encodes as UTF-8. The edit dialog probably still needs to compare against the original text so untouched fields keep their bytes. Tests should pin that a café/no-break-space definition displays correctly, survives OK with modified at 0, survives an edit to another field, and stays Latin-1 when edited.